When a user picks a photo while a store is open, the file dialog can open the store's own files (database, WAL, shared memory) to identify or preview them. Closing those descriptors drops SQLite's POSIX locks for the whole process, which risks corrupting the store. Picking a photo must never touch the open store's files, and a store file chosen as a photo must be rejected.

Today pickImageFile calls QFileDialog::getOpenFileName. On most desktops that is the native chooser, running in our process, and it sniffs file content and builds thumbnails. Qt's own widget dialog is no better by default. Its icon provider asks QMimeDatabase with content matching, so any file it cannot type by name gets opened and read, including -wal and -shm. SQLite's locks are POSIX advisory locks, and closing any descriptor of the file in this process releases them. I'll build a non-native QFileDialog and give it an icon provider that resolves types by extension only, using MatchExtension. It also turns off custom directory icons, since those could make the dialog read files inside folders. The dialog's model queries the provider from its own thread, so the provider has to be a function-static object that outlives every dialog.

I'll expose the unopened dialog as createImageFileDialog so a test can drive it and check that nothing opens the store's files. pickImageFile runs exec through a QPointer, because the parent may delete the dialog while it is running. checkPhotoFile must also refuse any path that isOpenStoreFile matches, under any name for the file, so the header comment needs updating to say so. Tests should pin two things. Browsing a folder that holds an open store leaves its locks intact. Passing a store path, or one of its -wal or -shm files, to checkPhotoFile gives back an error.